When the backup set folder is itself a symbolic link to another folder, the backup follows it. It empties the link's target and fills that target instead. It should refuse instead. Nothing elsewhere should be deleted or written, backup mode should not begin, and the failure should be reported as the set folder not being emptied.

Right now `deleteFilesBelow` only checks that the folder exists, using `symlink_status`. It then runs a `recursive_directory_iterator` over it, and that iterator goes through a link at the top level. So a set folder that is a link makes us delete files in the link's target. On top of that, `emptyFolder` builds the path from `folder_` with its trailing "/". With that slash, even a link check would resolve through the link. My fix has two parts. First, in `deleteFilesBelow`, anything that exists but is not a directory by `symlink_status` (a link, or a plain file) returns -1, the same as an unreadable folder. Second, in `emptyFolder`, I strip the trailing "/" before building the path. I want to refuse rather than just remove the link, because the user may have set up the link on purpose. A folder that does not exist still returns 0.

The test creates a link in place of the set folder, pointing to a temporary folder that holds a file. It checks five things. The file is still there. Nothing like restore.txt gets copied into the target. No "begin backup" statement runs and there is no "Backup completed" log. `LastError` mentions "could not be emptied", which probably comes from the existing `emptyFolder` failure path.